The settlement engine's save of result rows is one long routine. It reads the stored keys of the day range or period, matches them against the result buffer, deletes the stored rows the result no longer has, and then goes on to insert and update. It is hard to read, review and test one stage at a time. I want that save split into clear stages, each answering with its own status. The rows written, updated and deleted, their order, and the failure reporting should stay as they are. This is a pure readability change before further work on this code.

Today `saveRows` runs three stages in one body. First, inside an anonymous block, it prepares a key query. For the daily form this is on `ic_t_jxc_daysum` between the range's first and last day. For the period form it is on `ic_t_total_inout_info` for the period code. It collects each row's rowid and its three key texts into one string with end offsets, builds `ResultBuffer::Key` views over that string, and calls `buffer_.findEach`. Each hit puts its rowid into `stored` at the buffer row's index, and each miss goes into `gone`. Second, if `gone` is not empty, it sorts it and deletes each rowid through a prepared DELETE on `tableOf(f)`. Only after that come the insert and update statements.

The block scoping already marks where the seams are, so I will lift each stage into its own member. One reads the stored keys and fills `stored` and `gone` by reference. The other deletes `gone`. Both return `host::Status`, and `saveRows` chains them with the `if (Status s = ...; !s) return s;` form. Each keeps its own `fail` lambda over `databaseFailure(tx_)` and computes `form()` itself instead of taking it as a parameter. The reader also computes `collectRange()` itself, which is the only place the range is needed. Passing vectors by reference keeps the allocation where it is: `stored` is still sized to `buffer_.size()` and filled with `kNotStored` in `saveRows`. I could return a struct of the two vectors instead, but out-parameters keep the change smaller and leave the surrounding code untouched.

Care is needed over the lifetimes in the reader. The `found` keys are `string_view`s into `texts`, so `texts` must outlive the `findEach` call. It does, because all of that stays local to the one function. The key statement is still reset after the loop, and a `kSqlFailed` step still returns the failure. A step that only ends without rows leaves both vectors as they were.

There is one small difference to be honest about. The old code prepared the DELETE only when `gone` was non-empty. The new `deleteRows` sorts and prepares unconditionally, and then its loop simply does nothing. So a run with nothing to delete now prepares one extra statement, and a prepare failure there would surface even with nothing to delete. I think that is acceptable for a statement this simple. Keeping an early return on an empty vector inside `deleteRows` would restore the old behaviour exactly, and I may want that to keep the refactor strictly neutral.

Other changes follow from this. The header needs the two declarations, along with `<cstdint>` and `<vector>`, since the signatures now use `std::vector<int64_t>`. `saveRows` no longer computes `collectRange()`, so I need to check that nothing further down its body still used `range`. The insert part keeps using `f` and `fail`, which stay in `saveRows`.

Tests should pin down that behaviour is unchanged for both forms. A stored row whose key is still in the result must get its rowid recorded and be updated, not reinserted. A stored row missing from the result must be deleted. A new key must be inserted. Rows outside the daily range, or in another period, must be untouched. A run with nothing to delete should also succeed. Where the test database layer allows it, a forced failure in the key query or the delete should return the database failure status, and no insert should happen afterwards.